The scene benchmark reports engine and bare frame rates for each scene, plus one reference figure measured once per window size before the scenes run. On this shared virtual machine the processor speed drifts by a tenth or more within a minute. A scene measured at a slow moment therefore looks slower than it is, and comparing one version of a shader with another run later is unreliable. Each scene's row should also carry a reference measurement taken at the same moment as the scene, so its speed can be read against the machine's speed right then.

Today MeasureReferenceFps runs once per size and its result is printed as a header line. MeasureFps then enters the scene and alternates EngineFrame and BareFrame, each finished before the next, until at least 2.0 times the given seconds have passed and kMinFrames engine frames exist. It also records the process CPU time of each engine frame. The rates come from medians, so a passing burst of load is absorbed. A slow drift in processor speed is not. Across a minute of scenes the single reference taken at the start goes stale, and the engine/bare ratio cannot show it because both sides slow together. The CPU-time column helps when comparing shader versions, but it does not tell the scene apart from the machine.

My fix interleaves a third kind of frame, ReferenceFrame(reference), into the same loop. Engine, bare and reference frames then take turns and see the same machine state. The program is already built in main, so MeasureFps takes the GLuint as a parameter. I could run MeasureReferenceFps just before or after each scene instead. That samples a different moment, though, which is exactly the drift I want to cancel. Taking turns frame by frame is the only way to make the reference share the scene's conditions.

Four outputs are too many for out-parameters. MeasureFps will return a small struct, Figures, holding engine_fps, bare_fps, reference_fps and engine_cpu_ms. Each frame of the loop now costs roughly three kinds of frame rather than two, so I raise the time bound from 2.0 to 3.0 times seconds. That keeps about the same number of samples of each kind per second asked for. The kMinFrames floor on engine frames stays as it is. Since every iteration pushes into all four vectors, the ref vector has the same count as engine, and the medians are never taken over an empty vector.

One subtlety is that the reference passes draw into framebuffers while the scene is entered. Any that belong to the scene will have their contents overwritten. I have to confirm that ReferenceFrame binds its own targets and that EngineFrame and BareFrame redraw everything they read each frame, so overwritten contents do no harm. I will note in the comment that on this renderer the cost of the passes does not depend on what the framebuffers hold.

Other GL state changed by the reference also needs a look before the next engine frame: the bound program, framebuffer and viewport. EngineFrame probably sets what it needs, but that is worth checking. The once-per-size reference line stays as a standalone figure, and the top-of-file comment should say the reference is measured both alone and beside every scene.

The output table gains two columns, "ref fps" and "engine/ref". The header format widens to match, and each row prints the ratio 100 × engine / reference as a percentage alongside the existing engine/bare figure. A test should check three things. The header and row formats must keep their widths in step. Each scene row must have the new columns in the stated order. Over repeated runs on a drifting machine, the engine/ref percentage should vary noticeably less than raw engine fps. The run-length change should also be verified, so that a three-second setting takes about nine seconds per scene measurement plus the pass-share step.